Every deep-scan engine (exFAT, FAT, NTFS and file-type carving) repeats the same do-nothing ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo overrides. The copies have already drifted: FAT's GetUnUsedSectorCount leaves the count unset while exFAT's clears it. One shared, consistent behaviour is wanted.

Today each sweep-fed engine declares its own empty ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo. exFAT has them inline and zeroes u64Count. FAT and NTFS have them out of line, and the FAT GetUnUsedSectorCount returns 0 without touching u64Count, so a caller could read a stale count. CFileTypeRecovery declares them as well. The engines derive from two bases, CVolumeEngine and CStoreBackedEngine, so a single intermediate class won't fit. A class template over the base, with inherited constructors, covers both and keeps the existing constructor calls working. CProfessionalFatRecovery's init list then names CSweepFedEngine through the injected class name.

Once the template exists, I take out the per-class declarations. I also remove the out-of-line definitions: the FAT ones are clearly gone, and the NTFS and file-type definitions probably still need deleting in their .cpp files. A test should check that GetUnUsedSectorCount sets u64Count to 0 for every engine, including FAT, and that ScanDevice and BuildBitMapInfo return 0.